The raster converter writes printer command bytes as bare hex literals: escape and group-separator prefixes, colour selectors, bit-image and feed codes, carriage returns, and the function and plane codes in the two-colour raster record. A reader cannot tell what 0x72, 0x4A or 0x31 mean without the command manual, and the same values are probably repeated elsewhere in the project. I want these bytes to come from one shared set of named command definitions, so the stream builders read as the protocol they emit. The byte output must stay exactly the same.

Today PutDotLineHeader builds each dot-image line from a literal array. It has ESC, 0x72 and the colour byte, then ESC, 0x2A, the density byte and the width split into a low byte and a high byte. MakeDotStream calls it with 0x00 for black and 0x01 for red. It ends the black line with 0x0D and writes ESC 0x4A plus the pass feed after the red data. MakeTwoColorRecord starts with GS 0x38 0x4C, four length bytes, then 0x30 0x43 0x30, the two key-code bytes and 0x02. It tags the planes with 0x31 and 0x32. The code is correct, but none of these values explains itself.

I will give each of these values a name in a shared command-bytes header and route them through a small conversion helper. The helper is needed because the byte arrays are char, and some values, such as ESC and GS, are probably stored as unsigned constants. If they go straight into a char array initializer, that is a narrowing conversion in brace initialization. The names describe meaning in this protocol: kDotColour, kDotBitImage, kDotFeed, kTwoColorDefine, kTwoColorL, kTwoColorM, kFnDefineRaster, kRasterFormat, kPlaneBlack, kPlaneRed. 0x30 appears twice in the record with different roles, first as m and then as the raster format. Giving each role its own name makes the layout clearer, even though the values match. I could have kept the local arrays and added comments. Named constants, though, can be shared with other encoders and checked in one place. The header has to exist and be reachable from this file's includes, and it still needs a look for whether other files already define overlapping constants.

I am deliberately leaving the trailing 0x02 in the record's fixed array as a literal, along with the zero placeholders for the length. The placeholders are overwritten by PutLittleEndian at offset 3. The offsets 3, 13 and 15 and the plane arithmetic at out + 18 depend on the array keeping its exact length and order. The reformatted initializer must still list thirteen elements in the same sequence, or every later offset shifts. The same holds for the dot header: it is eight bytes, and its callers compute redLine as blackData + lineBytes + 1.

There are edge cases to watch. Values such as 0x2A and 0x4A fit in a signed char, so the conversion does not change them. Density, colour and the feed byte are still passed through unchanged, and the width is still masked into its low and high bytes. If the helper cast any constant through a wider type incorrectly, the output would change without warning. The helper should be a constexpr static_cast to char.

A test should compare the complete output of MakeDotStream and MakeTwoColorRecord for a small fixed raster against golden byte sequences captured from the current literal-based code. It should include a width above 255 to exercise the high byte, and at least two passes so the feed and CR placement are covered. A compile-time check that each named constant equals its former literal would also catch any mistake in the header.